The sources no longer match the project's formatting style. The X11 hot-key code, the portal hot-key code and several tests mix hand-wrapped argument lists, column-aligned tables, one-line and multi-line empty bodies, and both one and two spaces before trailing comments. Most of it looks as if it were wrapped for a narrower line limit than the style now allows. Running the formatter over any of these files produces a pile of unrelated churn, which buries real changes in review. Please bring these files into line with the formatter's output, with no change in behaviour.

The X11 grab code does exactly what it should, but its layout is inconsistent. The KeyboardMap constructor wraps the xcb_get_keyboard_mapping call over two lines and spells out an empty body on two lines. grabChecked splits xcb_grab_key_checked unevenly. The named keysym table in keysymsOf is hand-aligned three entries per row. modifierBitsOf packs its four modifier pairs two per line. In struct Grab, the trailing comment on ignoredLocks is not aligned with the one on taken. This all looks like wrapping done for a narrower limit, or by hand, rather than by the formatter.

The cause is simply that the files were never run through the formatter at its current settings. So the fix is to apply the formatter and accept its output, not to tune individual lines by eye. If I adjusted lines by hand, the next person to format the file would still get a diff. Applying it wholesale also means the next real change to keysymsOf or regrab reads cleanly in review.

The formatter's choices should stand even where they look odd. The named keysym table reflows to four entries per row with new column alignment, while the four-entry bitOf table ends up one pair per line because of its trailing comma. The invokeMethod call with the regrab lambda gets broken after the opening parenthesis, which is the formatter's usual treatment of a lambda argument. The range-for over the four lock combinations in regrab puts its initializer list on its own line. The trailing comment on ignoredLocks moves to line up with the comment on taken. The text of every comment stays as it is, including the one explaining why grab errors are awaited.

The same pass has to cover the files that change along with this one, or the tree stays half-formatted. In the portal hot-key file, the blank line after the include goes and the keysymName table becomes one pair per line. The namespace closer gains a second space, the PortalHotKey constructor initializers go one per line, and the SLOT signature picks up a space after the comma. Because that signature is a string that Qt normalizes, I should probably confirm the connection to onResponse still resolves. The hot-key test and the calculator/clipboard test see their QTest::newRow chains and short function bodies rewrapped, and the hot-key test also rewraps its xcb_change_keyboard_mapping call and gives its namespace closer a second space. The escaped byte string thrown by NoMemoryText moves to its own line untouched. Other sources may need the same treatment, and a whole-tree formatter run settles that.

On edge cases, nothing semantic may move. No initializer values, table entries, modifier masks or control flow change. The table entries stay in the same order, and since lookups scan them linearly, order matters less than content anyway. I need to check that no macro or string literal is split across lines in a way that changes its meaning, and that the one-line initTestCase in the hot-key test still compares the platform name to "xcb".

For verification, the existing tests should pass unchanged. That covers refusal while another client holds the key, the NumLock and CapsLock rows, Alt+F5 and Ctrl+Alt+digit, plus the calculator key-filter rows. The thing worth pinning down is idempotence: a second formatter run over the touched files must produce no changes. If the build has a format check, it should come out clean.